The constants in the JAD loading code are named like types and functions (PascalCase). In spots such as `startsWith(pair.key, ReferenceKey)` or `char* references[MaxReferences]`, a reader cannot tell a fixed limit or key string from a class or a call. The rest of the project is moving its constants to one consistent constant-naming style, so this file now stands out. Bring its file-local limits and attribute key names into line with that style. Loader behaviour must not change: the same limits, the same key strings, and the same status codes for the same inputs.

This file keeps five constants in an anonymous namespace inside `modhaul`. Three are limits: `MaxReferences` (1024), `MaxValueLength` (200) and `MaxDependenciesLength` (32768). Two are attribute key prefixes: `DependenciesKey` ("QVX-COD-Module-Dependencies") and `ReferenceKey` ("QVX-COD-URL"). They are used in `valueTooLong`, `jadGroupName`, `collectReferences`, `applyAttribute`, `buildGroup` and `loadJad`, and in the exported `loaderSetModuleGroup`, which checks the incoming `*count` against the reference limit. Nothing about them is wrong at runtime. The problem is readability: at a glance they look like type or function names, and the companion files in this effort are moving their own constants to a `k` prefix.

I'm renaming all five with a `k` prefix and keeping the rest of each name: `kMaxReferences`, `kMaxValueLength`, `kMaxDependenciesLength`, `kDependenciesKey`, `kReferenceKey`. Types and values stay as they are: `int32_t` for the reference cap, `size_t` for the two length limits, `char[]` for the keys. That way every comparison keeps its current meaning. One example is `references->size() == kMaxReferences`, a mixed `size_t`/`int32_t` comparison exactly as today. Another is the stack array `char* references[kMaxReferences]` in `loadJad`, which still needs a constant expression; `constexpr` keeps that. I'm not switching to macros or an enum. Neither gains anything here, and an enum would change the type behind the `size_t` limits. I also don't see a reason to move these into a header. They are only used in this translation unit, and keeping them in the anonymous namespace keeps them private.

Scope needs a check. The constants sit in `modhaul`'s anonymous namespace, and `loaderSetModuleGroup` is defined after `using namespace modhaul;`. So the renamed `kMaxReferences` resolves there the same way the old name did, and no other file can name these symbols. Renaming them cannot break anything outside this file. The constants other files rename, such as `kModuleHeaderLength`, `kMaxCodFileLength`, `kGroupImageMagic` and `kPasswordDigestSize`, probably live in shared headers. If this file uses any of those names, or includes headers whose paths changed, that still needs a look to keep the build going. From what I'm editing here, only the five local names are involved.

Edge cases are the existing ones, unchanged. `valueTooLong` picks the dependencies limit only when the key starts with the dependencies key, and rejects when `strlen` is strictly greater than the limit. `jadGroupName` applies `kMaxValueLength` to the explicit group name, and to both `MIDlet-Name` and `MIDlet-Vendor` on the fallback path. `collectReferences` fails with `LOADER_INVALID_CODE_FILE` once it has 1024 references and meets another. `buildGroup` uses `*count >= kMaxReferences`. `loaderSetModuleGroup` rejects a `*count` that is negative or above the cap with `LOADER_INVALID_PARAMETER`. I keep every operator and status exactly as it is.

I need to catch every use, because a missed one is just a compile error, which is easy to spot. I also have to make sure I don't accidentally edit the string literals. In particular, "QVX-COD-" and "QVX-MIDlet-" in `applyAttribute` are separate literals and stay as they are.

Tests should pin down that nothing moved. A value of exactly 200 characters passes and 201 fails with `LOADER_JAD_ATTRIBUTE_TOO_LONG`. A dependencies value may go up to 32768. Exactly 1024 "QVX-COD-URL" entries load, and one more gives `LOADER_INVALID_CODE_FILE`. A `*count` of 1025 or -1 passed to `loaderSetModuleGroup` gives `LOADER_INVALID_PARAMETER`. The existing loader tests should pass unmodified.